The window's self-test does only one thing: it clicks "生成" once and then closes the window. Replace questions are cancelled without a box ever appearing. It cannot click the links, answer the replace box with chosen buttons, or close the window mid-run. A tester should be able to script these steps from a plan file in the test directory, so that those paths get exercised as a user would drive them.

Today self_test describes the window, clicks 生成 with BM_CLICK, records the title and posts WM_CLOSE. Host::ask_replace short-circuits when self-testing: it records "替换？" plus the target and returns cancel. So the real replace box is never shown, and the link handling and close-during-run paths are never reached. I want a plan read from plan.txt in UTF-8, one step per line. A line reads "链接", "生成" followed by button labels, or "生成并关闭". An unknown line is recorded and skipped, not fatal. A missing file keeps the old single click. This header declares the step type and the reader. Its answers are GBK Text, which is why the reader converts from UTF-8.

Rather than keep faking ask_replace, I let the real box appear. A scripted hook then clicks the button with the next label, or closes the box when no labels are left or no button matches. That way the box's own code gets tested too. Links get real mouse clicks, and open_link records the address instead of launching the shell. For close-mid-run, line_started posts WM_CLOSE on the first line. The run's waits must wake on input, which the host now reports. Tests should check the order of the recorded answers, the fallback to 取消, and the unknown-step notes.